The real start-up object is awkward to use. Before the start-up runs, the app state, command palette and file search are not there, yet their accessors can still be called and will dereference nothing. The only guard is a separate "is bootstrapped" flag. The main window also copies every service out of the real services one by one into its own bundle. That long list has to be kept in step by hand. The parts that only exist after start-up should be reachable only through what the start-up gives back. The window should get the services as one environment.

Right now `AppServices` has a `bootstrap()` that runs once, plus `isBootstrapped()`, which just checks whether `m_appState` is non-null. `appState()`, `commandPalette()` and `fileSearch()` dereference pointers that are only filled in by `bootstrap()`, and `startFileSearch()` has the same precondition. Nothing in the types stops a caller from reaching for these too early. On the window side, `MainWindow::servicesOf` copies roughly twenty accessors plus a thumbnail-loader factory into a `Services` struct. Every service added means touching both places. The `MainWindow(AppServices &)` constructor then assembles the started pieces by hand before calling `showShell`.

The root problem is that "everything the program has" and "what exists once start-up has run" share one class. I'll split them. The services that are built at construction go into one environment, which `AppServices` owns and hands out through `environment()`, and `MainWindow` takes that directly. Start-up becomes `start()`, which returns a reference to a new started object. That object holds the app state, the palette and the file search, and knows how to start the file search. `started()` returns a pointer that is null until `start()` has run, so the window can ask "are we started" and get the object in one step. I prefer this to adding asserts inside the old accessors. Asserts only catch misuse at runtime, whereas here code that lacks the started object simply cannot name its state. I also prefer it to keeping `servicesOf`, because that list is exactly the duplication I want gone.

A second call to `start()` must not rebuild anything. It should return the same object, so the old "later calls do nothing" promise becomes "later calls return the same object". The quit path must behave as before. A quit before start-up writes nothing, and a quit after start-up, with the file search started, writes every data file. The menus need the started object lazily, since the window can exist before start-up. I'll give them a callback that returns null until then. The window's own constructor over `AppServices` shows the shell only if `started()` is non-null.

Other things need to move as well. The includes for search wiring, the palette store, mount watching and the thumbnail loader leave the services source or move, and the thumbnail-loader factory probably lives in the environment now. Callers of the removed accessors, such as `bookmarks()`, `appSettings()` and `language()`, have to go through the environment. I still need to look for any other code that calls `bootstrap()` or `isBootstrapped()`, most likely the program's entry point.

In this test file I'll rewrite each case over the object that `start()` returns. `activeFolder` takes the started object. Bookmarks, settings and language are read through `environment()`. The fresh-home test should check three things: `started()` is null before start-up, it equals the returned reference after, and a second `start()` gives the same address. The session, relative-folder, set-aside, legacy-copy, language, quit and broken-index cases keep their expectations and only change how they reach the state.

I'll also add one test that builds a `MainWindow` over started services. It should check that the shell exists at once and that the title is the home folder's name. It should then send `Qt::ApplicationActive` to the shell, which covers the privacy recheck when the program comes to the front. Finally it opens settings and checks that a settings window now exists. That needs includes for `MainWindow`, the shell view and the settings view. The test pins down that everything the window reaches really flows through the one environment.